The composer windows that the file viewer opens do not keep a document of their own. Save and Save As write their file, but typing in one marks the main document as modified and changes the main window's caption. New, Open and Recent in such a window act on the main document's path and state. Exit never offers to save their unsaved work, so it is silently lost. Each of these windows should track its own file, format and modified marker, show them in its own caption, and run every File command on its own document. Exit should offer to save each window that has unsaved work, name the file, and let Cancel stop the exit.

Today every File command reads and writes the source window's state: `Quorl()->DocumentPath`, `star`, `documentFormat` and `comdlg`. Windows of the file viewer are patched in only at Save and Save As. Those go through `saveOwnFile` with the `ownPath` and `ownFormat` members. Everything else still reaches the main document. `markModified` sets `Quorl()->star`. `titleupdate` always sets the main window's caption. `New` clears the main page through `Composr()->txtComp`. `Open` loads into this window but records the path on the source window. `Exit` from a viewer window hands off to the main window, and that window only asks about its own document. A viewer window has no modified marker at all, so nothing could warn about its changes.

The cause is that a "document" exists only on the source window. Adding more `isMainComposer()` branches to each command would multiply the special cases that already diverge. I would rather give each window one accessor, `document()`. It returns the source window's `DocumentState` for the main composer and a member `m_own` for the others. A matching `fileDialog()` picks the source window's `comdlg` or the window's own `ComDlg`. Then New, Open, OpenRecent, Save, SaveAs, `titleupdate` and `markModified` are written once, against `document()`. For this to work the source window's loose fields have to move into a `DocumentState` member named `document`. That change and the header that declares the type still need doing alongside this.

Saving also gets simpler and more correct. The old main-window path set `DocumentPath` before writing and restored it on failure. I would write through `saveDocumentTo(path)`, which copies the page into the document's `area` and calls `DocumentFiles::save`. The path is assigned only once that succeeds, so a failed Save or Save As never leaves a wrong path behind. For a viewer window, `CopyVevevodiToSource` has to land in the window's own text. The constructor therefore gives `m_own` a hidden `SourceArea`. `loadFile` records the format and calls `recordFile` on the document; I still need to check what that records.

For Exit, the main window keeps its own question first. Then a static `offerToSaveOtherWindows` walks the top-level widgets. For every non-main `ComposerWindow` whose document is marked modified, it asks Yes/No/Cancel. The prompt names the native path, or "Untitled" when there is none. Cancel stops the exit and No moves on. Yes calls that window's `Save`. If the marker is still set afterwards, because the save dialog was cancelled or the write failed, it calls `CloseList::tellExitStopped` and returns false. Only after that does `CloseList::confirmExit` run.

Other places that read `Quorl()` or `ownPath` need to follow `document()`. These are the file dialog's starting folder, spell check, print, preview, preview in browser and the restore point. The restore window should also learn which viewer window a point came from. `New` clears both `fileDialog()` and `ComDlg` file names. For a viewer window that is the same dialog twice, which is harmless.

Tests should pin down several things. Editing a viewer window marks only that window's caption and leaves the main document's star and path untouched. Save in an untitled viewer window asks for a path and records it only after a successful write. A failed write keeps the old path. New and Open in a viewer window do not touch the main document. Exit with a modified viewer window asks with its file name. Cancel, or a Yes whose save dialog is cancelled, stops the program from ending.